The test-side literal marching-cubes extraction gives only triangles. It cannot say what normal each vertex should have, so nothing checks the library's per-vertex normals against an independent computation. The sweep now caches a gradient per lattice point and reuses it across the crossed edges that share that point. That makes it easy for a reused gradient to drift from a fresh one unnoticed. I want the reference extraction to also yield, per triangle and in vertex order, a normal for each vertex from a caller-supplied rule, so tests can compare the library's normals bit for bit.

Today `literalVolumeExtraction` walks every cell, fills `value[8]` and `point[8]` for its corners, and builds the case index. For each triangle in `CaseTriangles` it takes each vertex's edge ends `a` and `b` from `edges` and interpolates with `literalVolumeVertex`. Each corner's lattice index is a per-corner local `at[3]` that goes out of scope at once. Once the triangle loop runs, the integer lattice points of an edge's ends are gone, and a normal needs exactly those to take gradients at them.

So I keep every corner's lattice point: `at` becomes `at[8][3]`, filled per axis from i, j, k plus the offset. The value lookup and the world-position sum then read `at[c]`, and the float rounding of each coordinate stays as it is. I add two optional parameters. One is a pointer to a vector of `std::array<Point3, 3>`. The other is a callback, `LiteralNormal`, a `std::function` taking both ends' lattice points, their values as they enter the sweep (signed, non-finite turned to -infinity) and their world points, in the edge's own order. When the pointer is set, I call the callback per vertex and push one array per triangle, right after the triangle itself. The two vectors then line up index for index. Both parameters default to null and empty, so every existing caller still compiles and gets the same triangles.

I could compute gradients inside this header instead. But the library's normal rule also depends on the lattice's settings: the iso level, the edge fraction, the negation for the inside. The reference should not guess those, so I leave the rule to the caller. The test can then write central differences out independently and hand them to the library's `edgeNormal`. That tests exactly what changed, the per-point gradient reuse in the sweep, and leaves the blending step as a shared function. `pointGradient`'s halving of central differences is meant to be exact, so bit-for-bit comparison is reasonable.

Some edge cases matter. Values passed to the callback are already sign-flipped and clamped to -infinity for non-finite input. So a test callback must only take a gradient at an end where the value is finite and leave the other at zero. That mirrors the library taking the finite end's gradient alone. One-sided differences at the faces and beside non-finite neighbours are the caller's job. The callback is only touched when `normals` is non-null, so an empty `std::function` is never called.

The test should run every test volume, including a new permuted-axes one, since the sweep now picks the aligned coordinate through `indexCoordinate`. It should extract with normals on, in memory and streamed, on one to three threads, and check that the library's normals equal the reference's bit for bit, triangle for triangle. The stamps reset per run mean a reused gradient must never carry over from another run or another row.